The debugger prompt that a stopped routine shows keeps its commands in two places that must agree by hand. One is a space-separated word string ("h g q go m r"). The other is a numbered enum that a switch dispatches on. Adding, removing or reordering a command means editing both and keeping their positions in step, and a mismatch sends a typed word to the wrong action without any warning. The menus elsewhere in the program are moving to a single declaration of word plus action. This prompt should follow, and its behaviour should stay exactly the same.

Right now `prompt` in the trace hook calls `txta` with `kCommands`, the string "h g q go m r", and a count of 6. It then switches on the 1-based index it gets back, using the `Command` enum: kHelp=1, kGo=2, kQuit=3, kGoOn=4, kChecker=5, kResults=6. If `txta` returns nonzero, the code treats it as kQuit. The enum values only work because their order matches the word order in the string. Nothing in the code checks that the two agree.

Other menus are moving to a shared table of word and action pairs that lives in console/menu_table.hpp. The main menu uses `MenuItem<MainMenu>` with `table_menu`, and the editor chooser uses `MenuItem<Editing>`. I want the rtmr prompt on the same mechanism, so each command's word and its action are declared together. The prompt has state that actions need to change: the loop's `done` flag and the `result` it returns. So I'll bundle the Session reference, `done` and `result` into a small context struct, and each item's action takes that struct. I'll build the word string with `menu_words(kCommands)` and take the count from `std::size`, so no hand-written 6 is left. I'll dispatch with `call_item(kCommands, cmd, p)`. I still need to confirm in the header that `call_item` treats the index as 1-based the way `txta` returns it, and that it ignores an out-of-range index as the old `default:` did.

The quit case gets a named function rather than a lambda, because two paths use it. One is the "q" entry in the table. The other is the path where `txta` fails, which previously fell into the kQuit case. Both must turn trace off (`itrace = kTraceOff`), call `set_flag(s, 1)`, set result to 1 and end the loop. Keeping one function avoids the two copies drifting apart. I'm not going to use `table_menu` here. The prompt is a typed command line read through `txta` with its own error text and ">" marker, not a `wmenu` list, so only the table and the dispatch are shared.

The other branches stay as they were. "g" ends the prompt and leaves trace on. "go" turns trace off and ends. "m" runs `amemo`. "r" runs `arez` only when `cht.itask == kTaskPrepared`. "h" shows help and loops again. Before the loop, the saved `crd` is taken and `readin` switches input to the keyboard. After the loop, `crd` is restored and `clswnd3` clears the area. The function still returns 1 only on quit.

A test should check each word's effect on `itrace`, on the return value and on whether the loop continues. It should check that a `txta` failure behaves exactly like "q". It should also check that the built word string equals "h g q go m r", so the order users type stays the same.